The stream tests (xnq playing raw PCM from standard input, and Ctrl-C stopping an endless tone) check what the capture device wrote by parsing the WAV file with a hand-rolled RIFF chunk walker. That walker only understands 32-bit float WAV data. If the capture device writes any other sample format, the walker returns no samples and the tests fail for the wrong reason. The tests should read the captured file whatever WAV sample format it uses, get its samples as floats and its channel count, and keep the same assertions about what was played.

Today ReadFloatWav slurps the whole file into a byte vector and checks for a "RIFF" header. It walks the chunks from offset 12, takes the format tag, channel count and bit depth from "fmt ", and copies the "data" chunk directly into floats. It does this only when format is 3 and bits is 32. Any other encoding, such as 16-bit PCM or 24-bit, gives an empty vector. The two tests then fail on the size assertion or report a peak of zero, which tells me nothing about xnq itself.

The parser also ties the tests to one layout choice made by the capture device, which is not what the tests are about. They want played samples as floats to compare against pcm[k] / 32768.0f or to measure a peak. Extending the walker with its own integer conversions would mean re-implementing scaling rules, extensible-format headers and odd chunk padding. libsndfile already handles all of that and returns normalised floats through sf_readf_float. So I'll include sndfile.h and replace the function with a thin ReadWav. It opens with sf_open in read mode, sizes the vector as frames times channels, reads all frames interleaved, closes the file, and reports info.channels. The project probably has to link libsndfile for this test target, and the build files need a look for that.

There are a few edge cases. If sf_open fails, the vector stays empty and SF_INFO is value-initialised, so channels comes back 0 and ASSERT_EQ(channels, 2) fails with a clear cause. I must make sure sf_close tolerates a null handle, or guard the call. The first test's assertion of exact float equality with pcm[k] / 32768.0f still holds only if the device's format converts back exactly. For float data, libsndfile returns the stored values unchanged. For 16-bit PCM, its default normalisation divides by 32768, which matches the test's scale. I should keep sf_command's normalisation at its default rather than touch it.

With the byte walker gone, iterator is no longer needed, so that include goes. cstring and fstream stay, since other parts of the file may still use them, and I won't assume otherwise. The call sites in both tests switch from ReadFloatWav to ReadWav and keep their assertions exactly as they are: two channels, at least as many samples as sent, sample-for-sample equality, and a non-trivial peak after SIGINT.

The tests themselves pin the behaviour down. The raw 16-bit stereo case checks exact round-trip values through whatever file format the capture writes. The Ctrl-C case checks that audio really reached the file before a clean exit. Both now depend only on the file being a readable WAV with the right channel count, not on a particular sample encoding.